When I move through the region list with the keyboard (arrows, Home, End, Page Up/Down), the list's current entry changes but the region is not selected the way a mouse click selects it. The outline and the side panel stay on the old region. Keyboard navigation should select the region, so that the list entry, the outline and the side panel all show the same one.

Right now SceneView's ListEvent only looks at the list's viewport, which handles drag and drop and clicks. Keys go to the list box widget itself. QListWidget moves its current entry on its own, and nothing tells the window, so ListBoxPolyClick never runs. I'll give SceneViewHooks a new hook that the window wires to ListBoxPolyClick, the same path a click uses. I'll also install the event filter on the list box as well as on its viewport. The list moves its entry only after the filters have run, so I can't compare indices inside the filter. Instead I'll queue a check that holds the ItemIndex from before the move and fires the hook only when the index has actually changed. Keys that change nothing, like Home when the first entry is already current, then cause no reselection. The filter returns false so the list still does its own handling, and the call goes through RunGuarded.

The window's own filter handles some keys before the list does. A key the window takes never reaches this branch, which is what I want. Because the filter now sits on the list box itself, a key press that bubbles up through parent widgets could be handled twice. Both windows therefore need a guard at the top of eventFilter so that a key press acts only where it first arrives. That guard lives outside this file. A test should press Down in the list and check that the selection and outline follow. It should also check that a key leaving the index unchanged triggers no selection, and that a window-handled key does nothing extra.